In the full-screen editing box, a document with one very long line, such as a minified HTML page that fits on a single line, makes the box use far more memory than the text itself needs, and it becomes slow to open and edit. The box should handle such lines without that cost. Whatever the user edits there must still come back to the editor with the long line intact as one line. An Enter typed anywhere inside it must come back as a real line break, and an untouched document must come back unchanged and not marked modified.

Today toScreenText turns every line break in the document (CR LF, or a lone CR or LF) into either a paragraph break or a line separator, so that kLinesPerBlock lines share one block of the QPlainTextEdit. That grouping helps with documents of many short lines, because adding blocks is the slow part. But a line with no break in it always lands in a single block, and the box lays out a block whole. A line of megabytes in one block takes many times its size in memory. On the way back, Form_Unload hands the raw text of the box to fromScreenText, which only knows how to turn separators and paragraph breaks into line breaks.

The only unit the box lays out separately is the block, so a long line has to be spread over several blocks. Making the lines shorter for display alone is not an option, because the box lays out whatever blocks it holds. So toScreenText takes an optional QVector<int>* continued. When it is given, a '\n' is inserted once a line has run kLongLinePiece characters since the last line break or cut, and the number of the new block is recorded. I keep a running block counter that goes up on every real paragraph break and on every cut, so the recorded numbers match the document's block numbers. To avoid splitting words, the cut waits for a character that follows a space. It waits at most kCutReach characters more before cutting anyway. It never cuts in front of a low surrogate, so a surrogate pair stays together. Because each cut needs kLongLinePiece characters since the last one, the output buffer needs at most n / kLongLinePiece extra characters, plus one for slack.

The marking has to live in the document itself. If I kept a separate list, it would go stale as soon as the user inserts or deletes lines. takeDocument sets a user state on each recorded block after setPlainText, and the state then moves with the block through edits. A new screenDocumentText walks the blocks and joins them with '\n', except before a block marked as continuing, which it appends directly. It then passes the result through fromScreenText with grouped_. Form_Unload uses this method in place of fromScreenText on the raw text, so cut lines are joined again. The header gets the new parameter, defaulted to nullptr so existing callers keep their behaviour, plus the new method and a QVector include.

The change check in Form_Unload still compares toRawText against loadedRaw_. That comparison still works, because the cuts are part of the loaded raw text and a user state is not raw text. An untouched document therefore comes back untouched. If the user deletes across a cut, the two blocks merge and the marking goes with them, which is the right outcome.

The delicate case is Enter typed inside a continued block. The front part keeps the marker and still joins the previous block. The new block that Enter creates should probably not carry the marker, so that it reads as a real line break. I want a test to pin that down rather than assume it.

The test should build a line of about 200,000 characters between two short lines and check three things. First, the box holds it in more than four blocks. Second, screenDocumentText equals the original text. Third, Escape leaves the editor text equal to the original and not modified. A second pass should type a character and Enter inside the third block and confirm two things: exactly one CR LF appears after the typed character, and the editor ends up with four lines.